Dragging either end of a perfectly level or perfectly upright selected line moves the whole line instead of lengthening it. This happens whether or not the line is SlantUp. Grabbing an end should stretch the line from that end and leave the other end where it was.

TablControl::ResizePos builds a mask of sides from whichever handle rows and columns are near the point. A line is meant to be taken only by its two ends. Each end is a corner: for a line that is not SlantUp, the left end is top-left and the right end is bottom-right. A SlantUp line has the other pair. When the height is 0, the top and bottom handle rows coincide, so a hit on the left end sets ResizeTop, ResizeBottom and ResizeLeft together. That mask names no corner, so probably no line handle matches and the drag falls through to a move. An upright line does the same with its left and right columns.

For ControlTypeLine only, I will trim the mask to the corner the slant actually draws at that end. If both vertical sides are set and exactly one horizontal side is, I drop ResizeBottom or ResizeTop depending on whether the left side differs from SlantUp. The same rule, transposed, covers an upright line. Masks for lines with real width and height, and for other control types, are left alone. A test should cover level and upright lines, slanted each way, dragged outwards from each end. It should check that the line gets longer, the far end stays put, the cross coordinate is unchanged, and SlantUp does not flip.